The Log window spells out every field of its push buttons' control records by hand. It repeats what other forms do, and the pattern is already drifting between forms. Each button should be described in one line, in the same way as the other windows, with the same captions, positions and sizes.

Right now the `button` lambda in `Log::Log()` builds a full designated-initializer `ControlRecord`: kind PushButton, the name through `QLatin1String`, the given left, top 594, width 123, height 40, and the caption through `QString::fromUtf8`. Other forms now build the same record through `formControl`, with small variations. fechaborra, for example, passes its caption through that helper. The shared `formControl` helper now sits in the controls module next to `defaultAndCancelButtons`, so every form can call it. The Log lambda just passes its arguments through that helper.

Behaviour should stay identical. `formControl` also converts text with `fromUtf8`, so "Exportar CVS" and "Cerrar" come out unchanged. It defaults the alignment, which the Log literal never set; I should check that the default matches what a designated initializer left there. The file probably needs to include the header that declares `formControl`. A test should check that PushButton1 and PushButton2 keep their names, geometry (465/703, 594, 123×40) and captions.